Reading mbox files splits messages at every line that begins with "From ", so a body line such as "From Russia with love" cuts a message in two. A file that starts with a UTF-8 byte-order mark is not taken as an mbox at all, and mboxrd-escaped ">From " body lines come back still escaped. Messages should start only at real "From " separator lines, and both ForEach and Read should return the same unescaped bytes. Message counts should match what GMime's mbox parser finds across the collected mail sets, except where GMime itself is wrong.

Today `Mailbox::ForEach` treats a file whose first bytes are "From " as an mbox and starts a new message at each line with that prefix. Mail bodies contain such lines often enough that this matters: prose, quoted text, or a signature can begin a line with "From ". Each one becomes a bogus message boundary, and the header-parsing stage after that gets garbage. The read-again path, `Read`, uses the stored locations, so it faithfully repeats the same wrong split.

The obvious fix is the classic mbox rule: a separator needs an empty line before it. That rule alone fails in two directions. Plenty of writers, the content-length style in particular, put no empty line before the next "From " line. Meanwhile "From Russia with love" after an empty paragraph break would still split. So I want the line's own form to decide. A real separator has a sender token ("-" when there is none) and then either nothing or a date, and I recognise a date by a time word (h:mm or hh:mm, optionally with seconds) and a four-digit year among the words. A dated line starts a message even without an empty line before it. A line with nothing after the sender counts only after an empty line, or when the sender is the bare "-" those writers use, trailing blank included. "From Bob" directly after a body line stays text. I'll expose this as a free function taking the line and whether an empty line came before, so it can be tested on its own and reused. Deciding "empty line before" has to account for CR LF endings and for the first line right after the "From " line.

Two smaller gaps sit in the same place. A UTF-8 byte-order mark in front of the first "From " should be skipped, or the file is read as one message. mboxrd files escape body lines as ">From ", ">>From " and so on. Each of those should lose exactly one '>'. "> From" (with a space) and "x>From" are not escapes and must stay as they are. The unescaping has to happen in both `ForEach` and `Read`, and the header comments should say so.

Because the rule is stricter, the existing tests need a look. Their hand-built mboxes should be made properly formed, with an empty line ending each message before the next separator. The standalone .eml in the truncation test should keep its own content, no longer sharing the string that now carries the trailing empty line. Probably the dated separators would split anyway, but well-formed input keeps those tests about truncation and threading rather than about splitting.

For tests I want a table of small cases, each checked through `ForEach` and again through `Read` at the reported locations. The cases cover a body line after an empty line, "From -" after an empty line, a dated line with no empty line before it, an undated "From Bob" with none, a bare "From - " with none, CR LF lines, a byte-order mark, and the escapes. Each case asserts the exact bytes of every message.

Beyond hand-made cases, I'll compare against GMime's mbox parser over every file in the mail sets that starts with "From ", counting messages on both sides. One file, issue1189.mbox.txt, holds four messages, each after an empty line, yet GMime finds two. I'll pin four for that file explicitly rather than bend the rule toward GMime's miscount. The test should also insist on more than three mbox files, so a fixture path mistake can't pass vacuously, and print the totals.